Commands that render images from the command line currently run under a plain core application, where image drawing that needs a GUI context cannot work, or they would need a display. They should draw headlessly, for example on servers and in CI, without a display and without opening windows.

Today runCommandLine creates the application object from the command's kind. There are only two kinds: Widgets gets a QApplication, and everything else gets a QCoreApplication. A command that draws images with QPainter and fonts needs a QGuiApplication. A full QApplication would try to connect to a windowing system, which fails on a machine with no display. So I am adding a third kind, Drawing, to the enum in the other file, and updating its comment. For this kind I create a QGuiApplication. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user who has chosen a platform explicitly keeps their choice.

The variable has to be set through qputenv before the constructor runs, because the platform is picked at construction time. The drawing commands themselves probably still need to be marked Drawing where they are declared, and I need to look at how they are declared. A test should run a drawing command with no DISPLAY set and check that it succeeds. It should also check that an existing QT_QPA_PLATFORM value is left as it is.